Several source lines run past the project's line width: the help text for the record option in the update options, plus lines in the PostgreSQL test helper, the ledger tests and the history code. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and format checks pass.

In addUpdateOptions, the description for "record" is a QStringLiteral whose first concatenated literal, together with the indentation inside the option initializer, goes past the width the rest of the file keeps to. The same overflow appears elsewhere: in the pgtest server helper's binaries(), start(), query() and its setpriv argument list, in the ledger test's record() signature and addresses_data rows, and in historyFilter and historyRows. This looks like one formatting pass across all of them, probably matching the project's formatter configuration, though that still needs a look.

For the record help, I break after the opening of QStringLiteral and put the literal pieces on their own indented lines. Rewording the text is not an option, because users see it in --help. The adjacent literals still join to the identical string, so the only thing to check is that no space at a piece boundary is lost. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.